The production-data source and its neighbours have drifted from the project's clang-format style. Some field-table entries pack the label and its byte list onto one line before a multi-line lambda. The software-version read in `ReadProductionData` runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The code should match what the formatter produces, so later changes show only real edits. What the code does, and the order in which it reads bytes, must stay exactly as it is.

The `fields()` table pairs each label name with the EEPROM bytes it needs and a lambda that formats them. Short entries like `lblIObyte` fit on one line. Four entries are laid out by hand: `lblICTdatum`, `lblPruefgeraet`, `lblArtikelNr` and `lblSNr`. Each keeps the name and byte list together on the first line and then breaks before the lambda. Once clang-format has to break a braced initializer, it puts each element on its own line, so these entries should become name, byte list, lambda on separate lines. In `ReadProductionData`, the `const bool read = bus.GetParameterValue(...) == TFensterSteuerung::ParOk` line is too long. The formatter breaks it after the `=` and indents the rest.

I could tweak the lines by hand or fence the table with clang-format off. Fencing would keep exceptions that the next person has to know about. Hand tweaks are likely to drift from the formatter again. Running the formatter over the file, and over the dialog, settings and test files that drifted the same way, gives one consistent style and keeps later changes clean.

The main risk is touching meaning while moving text around. The byte lists are also the read order, so their order must stay exactly as it is. That includes `lblSNr` listing 0x16 before 0x15 and `lblLfdNr` listing 0x08 before 0x07. The lambdas' arithmetic and the `"?"` fallback must not change, and neither must the `lblSW1` version built from `software >> 8 & 0xFF`. The existing `FieldsInTheirFormatsAndTheFixedReadOrder` test already pins both the formatted texts and the fixed read order. It should pass with no change to its expectations, even though its own initializer lists get reflowed too. No new test is needed. A clean build plus the existing tests confirm that nothing changed behaviour.